Some source lines run past the project's column limit. In SMessageBoxEx, the early return for a scripted answer to the "SYS_XML_MSGBOX" modal sits on one overlong line. Reflow such lines to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

SMessageBoxEx first asks AutomaticAnswer for a canned result. It then asks modal_hooks::AnswerFor(L"SYS_XML_MSGBOX") and, if that gives a value, returns it cast to int. That whole if with its return is written on one line, which is longer than the neighbouring lines and probably over the configured column limit. Several other files have the same kind of overlong line: a long condition, a long return, a macro body. So this is a formatting pass rather than a logic fix. The cause is line length, not what the code does.

I'll break the line after the if condition and indent the return on the next line, as the formatter would. I won't add braces or restructure, because the rest of the function uses bare single-statement ifs. Nothing else has to change here. The conditions, the cast, and the later fall-through to MessageBoxW when there is no app or message template all stay as they are. No new test is needed. Existing tests that drive the scripted message-box answer should still pass, along with a clean run of the format check.